Paste Section damages the current section when the section clipboard holds no section. An empty, cut-short or junk clipboard file still resets the section's caption and clears its first field before reporting "The section clipboard is empty." A clipboard path that is a FIFO or some other non-file can hang the paste or be read as if it were a file. A copied section whose picture was missing also overwrites a same-named picture at the paste site with an empty file. Pasting should leave the section and its links untouched unless a section really is there, and should say why in one message.

Today PasteSection reads the clipboard with Files::readAll on filePath(state.work) and ignores any failure. It then hands whatever bytes it got to PasteRecord. PasteRecord hides the editor, sets the button caption to Marks::NormalCaption and applies each field of record 0. When no field was applied, it applies field 1 with empty bytes, adds "The section clipboard is empty." and marks the paste as failed. So a clipboard without a section still changes the section before the error appears. The window-level pasteSection guards with Files::sizeOf(...) <= 0, but any non-empty junk file gets past that check. The guard also runs after nothing has been read, while the link file is removed right after it.

The fix is to decide whether a section is present before anything changes. I'll split that into two steps. The first reads the record and reports real read problems. The second asks whether the bytes hold a section, which means the first field from the Records start belongs to record 0. I'll also share the "There is no section on the clipboard. Copy a section first." wording, so the window and the library say the same thing. A size check can't do this job: a non-zero size doesn't mean a section. The window should also read the file once and pass those same bytes to PasteRecord. Otherwise the file could change between the check and the paste. PasteRecord keeps its own holdsSection check ahead of hideEditor and the caption change, because PasteSection and possibly tests call it directly. With that check in place, the applied==0 fallback that cleared field 1 goes away.

Reading needs care. A missing file, or a missing work root, is not an error: there is simply nothing copied yet, so the read returns an empty record and true. A path that exists but is not a regular file, such as a directory, a FIFO or a dangling symlink, gets "is not a file". The symlink case is why I test isSymLink alongside exists. A plain QFile open on a FIFO would wait for a writer. So I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG, in case the path was swapped after the QFileInfo look. If the file vanished in between (ENOENT), that again counts as nothing copied. Other open errors, and read errors from QFile, become "could not be read" with the reason.

The image handling in Paster has a related problem. An empty image block means the copy carried no picture because it was missing when copied. In that case the code should not create the images folder and write a zero-byte file over a picture of that name. It should leave any existing file alone and load it into the slot if it is a regular file. Only a non-empty block creates the folder and writes the image atomically.

In the window, a failed read shows the error with a warning icon and returns. A clipboard without a section shows the shared message with the information icon and returns. Both happen before the link file is removed. After that, PasteRecord runs on the bytes that were already read.

Tests should cover four clipboard states: no file, an empty file, junk, and a FIFO. In each case the section and its link stay unchanged and exactly one message appears, the shared one or the "is not a file" text. The library tests should also cover a clipboard without a section, a clipboard path that is not a file, and an empty image block that keeps an existing picture and shows it. It is also worth pinning down the clipboard's length fields, so that an empty image length, as opposed to "0", keeps meaning a missing picture.